The FlowCommands tests pin down more than the flow-command dialogs are meant to promise. They assert that the label dialog suggests the next label after a jump, that the call-event page limit tracks the working copy of whichever event is picked, that choosing another source in the first call-event mode produces a particular page, and that Ctrl+Return and Escape behave in a certain way in the comment editor. The tests should check only the behaviour we stand behind: labels and jumps share one offered number, the call-event radios enable only their own controls, and comments round-trip correctly.

Right now LabelsShareOneNumber does two things. It checks that a new label offers its number to the next jump, and it checks the reverse: a jump to 9 makes the label dialog offer 9. It also reads the dial range from the label dialog (12110) and has a table row typing 2000000000 into the label's DialEdit1. CallEventPagesFollowTheChosenEvent opens a dialog on an existing [1,1,3] script and checks that DialEdit1's maximum is 3. It then switches ComboBox2 to "Door B" and expects the maximum to become 2, which depends on the map's event data and on the dialog reading the edited event's working copy. CommentsHoldFourLines drives FixedMemo1 with QTest key clicks to check that Ctrl+Return accepts and Escape cancels.

The trouble is that these assertions are tied to details that are either outside the contract or depend on state the test doesn't control. The jump-to-label suggestion, the per-event page limit and the memo shortcuts are probably being dropped or left unspecified by the accompanying code. Simulated key events also depend on focus and on platform handling of shortcuts. I want the suite to describe the stable behaviour only. Otherwise every adjustment to those extras breaks tests that are really about label numbering or radio enablement.

For labels, I keep the label-to-jump direction: creating Label 7 makes the jump dialog offer 7. I drop the row that dials 2000000000 in the label table and the jump-to-9 round trip. The 1 to 2000000000 range check then moves to the jump dialog (12120), opened on an empty script, so the bound is still pinned on a dialog that keeps the shared-number behaviour. I update the comment so it no longer mentions the jump-to-label direction.

For call-event, I remove the [0,2,0] rows, both the load row and the one from ComboBox1 index 1, because they encode which event the first mode picks. The remaining rows still cover mode 1, mode 2, the unknown kind that must survive, and the ComboBox2 and RadioButton3/DashBox1 edits. I replace the hand-written per-radio On/Off lists with one table that maps each control to the radio that owns it. For kind 0 to 2 I click RadioButtonN and assert that each control is enabled exactly when its owner equals the chosen kind. This is stricter in one way: DashBox1 and Label3 must now also be off under RadioButton2, which the old lists never checked, and ComboBox1 is now checked as off under RadioButton3. DashBox2 drops out of the check, and I should confirm that's acceptable rather than an oversight. I open the form with an empty script, so the test no longer depends on a preloaded event or its page count.

For comments, the four-line table rows stay as they are, and I remove the keyboard loop entirely. The modal-result logic for OK and Cancel is probably covered elsewhere, but that still needs a look. I should also check whether FormatLines, TFixedMemo or QTest includes are still used elsewhere in the file, or whether they become unused here.

After the change, the tests should pin the following. The label-to-jump number sharing works. The jump dial range is 1 to 2000000000. Round-tripping through the call-event dialog keeps unknown kinds and encodes each mode correctly. Every control listed is enabled under exactly one radio. Comment lines round-trip up to four lines. Nothing should assert suggestion heuristics, data-dependent page limits or keyboard shortcuts.